When several rows are compared, the window shows action buttons that only come into existence after startup. Right-clicking those buttons does not open the link menu, so there is nothing to reach the QR-Code submenu from, and no code for the selected rows. Right-clicking a button should open its link menu wherever the button sits, including the buttons that appear for a multi-row comparison, and the QR-Code entry should then encode the selected rows. Users who compare products currently lose a feature they have on the single-product buttons.

In the ProductActions constructor, after the link menus are built from kLinkMenus, a loop finds each spec's title-button action by name. It walks that action's associatedObjects(). Every QToolButton it finds gets Qt::CustomContextMenu and a connection that pops the spec's menu at the click position. This runs only once, at construction. Buttons that the comparison view creates later for the same QActions never get the custom policy or the connection. A right click on them probably falls through to the default context menu handling, and the link menu does not open.

My fix is to move that loop into a public method, attachLinkMenus(), declared in the header with a comment saying it must be called again once buttons placed after construction exist. The constructor keeps calling it, so startup behaves as before. Whatever code sets up the comparison of several rows then calls it once its buttons exist. I still need to find that call site and add the call. The alternative is to keep the loop in the constructor and hook each new button somewhere else, which would duplicate the spec lookup. Reusing the same routine keeps one place that knows how a button gets its menu.

Calling the routine again raises an idempotence problem. Buttons that are already attached would get a second connection, and the menu would pop up twice. So I skip any button whose contextMenuPolicy() is already Qt::CustomContextMenu. That policy serves as a marker that the button has been handled. The cost is that a button given the custom policy for some unrelated reason would also be skipped. The test should right-click the visible tool button for the action in comparison mode. It should then open the QR-Code submenu via the keyboard and check that the shown code encodes the selected rows. The existing single-product QR test can share the menu-opening helper.